Several source files each define their own file-local 16-pixel chip constant under the same name, `kChip`, inside an anonymous namespace. Other file-local helpers repeat the same way, such as `kSoundGroup`, `kFramesPerSecond` and `shapeOf`. Once these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. Each file's private constants and helpers should have names that cannot collide, and game behaviour must stay exactly the same.

In this file, `kChip` (16.0f) sits in an anonymous namespace next to `kWallReach` and `kVerticalReach`. Three places use it. `chipFloor` uses it to snap a value down to a multiple of 16. `findWall` uses it as the probe step and as the offset it adds back when the wall is to the left. `findFloor` uses it as the vertical probe step. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with others that also declare `kChip` in their own anonymous namespaces, the declarations meet in one scope and conflict. The same thing happens in the broken-piece effect, the Vekkel player and the base movement code.

I could move one shared chip constant into a common header, next to something like `TitleUtil::kSubPixel`. That would couple files that today each own their value, and it would widen the change. I could also wrap each file in its own named namespace, but that is more churn. The simplest fix is to give each private name a prefix taken from its file. Here `kChip` becomes `kPlWorkQueryChip`, and each other file gets its own prefix. The value stays 16.0f, so the arithmetic in `chipFloor`, `findWall` and `findFloor` does not change. `kWallReach` and `kVerticalReach` probably do not collide with anything yet, but that still needs a check.

Every use in each file has to be renamed, or the build breaks. In `findWall`, both the loop step and the left-wall offset need the new name. Nothing checks behaviour here, so the test is a build: the files should compile together in one translation unit, and the wall and floor searches should return the same results as before.